The timed end of a run (quit after a given number of milliseconds) can still hang. The timer is only started once the main window is shown, but a message box can already appear earlier, while the settings file is read during window creation. Such a box then waits for a person forever, which breaks unattended and scripted runs. The timed end must hold from the very start of a run, whatever box appears. Separately, scripted runs need a way to print the link's counters when the main window closes, including the new lost-device and reopen counts.

Right now `Start()` arms the `QuitAfterMs` single-shot only after `main_->show()`. The comment there covers the case of a port that cannot be opened, but `CreateWindows` reads the settings file before that, and any message box it raises runs its own loop before the timer even exists. `timedEnd` also just returns when `main_` is null, so arming the timer earlier is not enough on its own.

I'll move the single-shot to the top of `CreateWindows`, ahead of the settings-folder override and the file read. A timer only fires inside an event loop, and a modal box supplies one, so this is the case it has to handle. At that point the main window is either missing or not yet visible, so `timedEnd` needs an early branch: when `main_` is null or not visible, set an `endDue_` flag, close whatever modal is up and return. Closing the box lets creation continue. When `Start()` has shown the window and sees `endDue_`, it calls `timedEnd` itself and returns before `spbComLinkClick` and the deferred `openView`, so no link is opened and no view is shown on a run whose time is already up. I'm moving the modal-closing loop into its own `closeModals` so both paths share it. The loop keeps its guard that stops if the same widget remains the active modal after `close()`.

The alternative is to keep the timer where it is and suppress boxes during start-up. That would mean touching every place that can raise one, and it would hide messages from interactive runs. Arming early and deferring the end is narrower. Edge cases: if no box appears, the timer with a short delay most likely fires only once the application loop runs after `Start()`, when the window is visible, so the normal path with the optional screenshot applies. If the time runs out during start-up, the screenshot is taken of whatever `Start()` has shown by then. A requested view will not have been opened, so the existing "window not shown" complaint applies there.

For the counters, I'm connecting a `printCounters` slot to `TFrmMain::closed` ahead of `finished`, so it prints before the run winds down. It does nothing unless `options_.PrintCounters` is set and `com_` exists. It writes one line with tx, rx, ack, the error rate and the link form's `LossCount`, `ReopenAttempts` and `ReopenCount`, then flushes stdout. Both new members and `endDue_` go into the class declaration, and the command-line parsing needs the `PrintCounters` option if it does not already have it.

Tests should pin down three things. First, a run with a quit time and a settings file that provokes a message box must still end on its own. Second, a timed end during start-up must not open the link. Third, the counters line must appear exactly once on close when asked for and never when not.